The reel's sprocket strip shows only the kept segments, packed back to back. When the editor's "show deleted" view is on, nothing in the strip tells you where a segment was cut out. The seam where a deleted segment used to sit looks exactly like any other join between neighbouring clips.

While show-deleted is on, each such seam should open a little and show a dimmed, struck-through chip in the gap. The chip marks where material was removed. It must not act as a clip: it cannot be clicked or selected, it does not count toward accessibility children, and it does not change the cut's duration or render plan. Turning show-deleted back off must give exactly the old picture.

Today `SprocketStrip::clips` takes the kept segments and sizes them with `rowWidths` against `totalMs` and the widget width. It lays them left to right from the lane's left edge plus `kLanePadding`, with `kRowGap` between them, and returns `Clip` objects that carry their selection state. Every consumer goes through that one function: `sync`, `clipAt`, `paint` and `itemRect`. Deleted segments never appear because the only input is the kept list. The store already has `showDeleted()` and the sidecar's full segment list, so what the strip lacks is a way to know where the deleted material sits relative to the kept clips.

I want the layout to produce two things from a single pass: the kept clip boxes and the deleted chip rectangles. I'll replace `clips` with a `lane` function that returns both. It first computes plain spans (a left position and a width) exactly as before. When `showDeleted()` is on, it asks `deletedSeams` for the kept-list positions where deleted segments lie, then hands the spans and seams to `openSeams`. I expect `openSeams` to squeeze neighbouring spans to open a gap at each seam and return the chip spans. The clips are built from the adjusted spans afterwards, so the kept clips really move aside rather than the chip painting over them.

I considered modelling deleted segments as `Clip`s with a flag. I'm not doing that, because `clipAt`, `itemRect`, `sync` and the accessibility children all index `kept[i]` by clip position. Mixing chips into that list would break the index-to-segment mapping and would make chips hittable. Keeping chips in a separate `deleted` vector means every existing consumer takes `.clips` and stays index-aligned with `kept`. Because `clipAt` only walks the clips, a point inside a chip just misses, which is the behaviour I want.

Painting draws a chip as the blank thumbnail colour at reduced opacity, hatched with diagonal `inkSoft` lines spaced by a small step. It saves the painter, clips to the chip and restores, so the hatching can't bleed into neighbours. Chips are drawn after the clips but still inside the lane clip rect. I'm also renaming the local `lane` to `laneRect` in `paint`, since `lane` becomes the method name.

For edge cases: when `totalMs` is zero there are no spans, but the seam logic still runs. That depends on how `openSeams` handles an empty span list with nonzero seams, and it needs a look. When show-deleted is off, no call to `deletedSeams` happens and the spans are unchanged, so the layout is byte-for-byte the old one. The `kept[i]` indexing in `lane` assumes `openSeams` preserves the span count. I'll confirm that it adjusts spans in place and never drops one.

The test should build a three-segment take with the middle one deleted and the order holding the other two. It should note the two item rects and a grab of the strip, and confirm a point just left of the seam hits a clip. After toggling show-deleted, the first clip's right edge should move left and the second's left edge should move right. That same point should no longer hit a clip, and the seam area should look different. Total ms should stay 30000, the render plan should still have two entries, and accessibility should still report two children. Toggling back should restore the original rect and an identical grab.